The MP3+G export dialog offers 144k as a bit rate. That is not a valid MPEG-1 Layer III rate, so choosing it gives an encoding the format does not define. It should be dropped from the list. Users who already have 144 stored should land on a valid nearby rate instead of an invalid one.

At present kMp3BitRates lists 320 down to 32 with 144 between 160 and 128. CDlgExport builds its MP3+G ratio entries from that table, so 144k appears in the combo and the lowest entry sits at index 14. MPEG-1 Layer III has no 144 kbps rate (it is an MPEG-2 LSF rate). So I take 144 out of the table and note in the comment why it is missing. I don't special-case 144 in the dialog, because the table is the single source of the offered rates.

A user who stored 144 before this still loads it from settings. The dialog already maps a stored value to the nearest entry through NearestEntry. 144 sits 16 from 128 and 16 from 160, so the tie goes to 160k, and the test should pin that down. It should also check that RatioEntries(ExportType::Mp3G) no longer contains "144k". With one entry fewer, the index for a value below every entry moves from 14 to 13.